The JPEG fuzz target still requires the header-based decoding-work estimate to count at least every decoded picture's pixels. That estimate, its weights and its benchmark columns are being retired, so the target must stop relying on it and keep fuzzing everything else.

Right now the target decodes each member with jpeg_decode. It traps when jpeg_decoding_work reports less than width times height for a picture that decoded. The header comment also states this as one of the promised properties. The estimate rests on extra bookkeeping in JpegWalk: frame_marker, scans, coded and entropy_start. Its weights are fitted by bench/pictures. The loader now takes multi-scan pictures an iMCU row at a time in buffered-image mode, so a cost guess read from the headers probably no longer steers anything. Keeping it unused would leave fitted constants to go stale and extra state in every walk.

So I drop the function, its walk fields and the bench columns. In this target I remove the trap and the comment sentence. I could keep a weaker pixel check, but the estimate itself is going away, so there is nothing left to compare against. The jpeg_decode call stays, because later properties still rely on its result. I need to check that decoded, width and height are still used afterwards, so no unused-variable warning appears. A fuzz run should confirm that the remaining promises still hold. These are agreement with libjpeg, saying no less of the first half of the bytes than waiting for more, the same answers when the walk is fed in pieces of any size as when fed whole, and the end behind which libjpeg reads nothing.